Attribute values and text that hold tabs, line feeds or carriage returns do not survive a round trip through standard XML readers. Attribute value normalisation turns those characters into spaces, and line-ending handling turns a bare CR or CRLF into LF. The writer should emit XML that any conforming reader parses back to exactly the same strings.

The writer emits tab, line feed and carriage return literally. The existing value-codec test shows this: a CTM attribute is expected to hold a raw "\t". Our own reader probably keeps that character, but any conforming XML parser normalises white space in attributes to spaces and converts CR and CRLF in text to LF. So a Version of "a\tb\nc\rd" or a Title of "line\r\nnext" comes back changed from another reader. I will escape these characters as numeric character references, which every reader has to keep. In attributes that means &#9;, &#10; and &#13;. In element text only CR needs escaping, since tab and LF already survive there.

The CTM expectation in the value-codec test has to change to &#9;. The new engine test should check the exact escaped attribute string and the text form "line&#13;\nnext". It should also check that reading the output back gives identical values, which means our reader has to decode these references.